The guide window redraws its graph and numbers synchronously for every guide record. With a fast camera delivering many frames a second, this redraw sits on the guide loop's path to its corrections and can delay them. The window should stay current, but redraws should be limited to a few times a second and never hold up guiding.

Today `onRecorded` appends the record, trims anything older than `kLongestShown`, and calls `showNumbers()` right away. That recomputes the RMS, peak and SNR labels and replots the whole graph for every record. The signal arrives on the way to the correction, so the redraw cost is paid per frame. My fix is to coalesce. On a record, if no redraw is queued, I queue one with a `QTimer::singleShot`. Its delay is whatever remains of a minimum interval (`kRedrawMs`) since the last redraw, measured by a `QElapsedTimer` held in the header, or zero if nothing has been drawn yet. Records that arrive meanwhile only land in `m_records`, and the single queued draw shows them all. Every record is therefore reflected eventually and none are dropped. I prefer this to a free-running periodic timer, which would keep ticking while guiding is idle. Clamping the remaining time to zero with `std::max` handles the case where the interval has already passed.

Because drawing is now deferred, the numbers test has to poll with `QTRY_COMPARE` rather than compare straight after emitting. While I'm here I'll rename `GuideGraph::show` to `draw`, so it no longer shadows `QWidget::show`. I'll also reshape the star-lost test case: one found frame followed by lost ones, checking that the labels and SNR come from the found frame and that the graph holds only that one RA point.